Numbers shown to the user currently get a fixed count of decimals chosen by their magnitude, so a value's real digits can be hidden or padded. Values should appear in a plain general form instead, with times following the locale's format, and readout tests should match.

Right now adaptiveDecimals(float) picks 3 decimals below 10, 2 below 100, 1 below 1000 and 0 beyond, with infinity also giving 0. The readout tests pin each edge, for example the float just under 10.0f giving 3 and 10.0f giving 2. With number text moving to a general form (about 15 significant digits, trailing zeros dropped, written out in full), a magnitude rule for decimals has no job left. So I take its declaration out of the header, and its test here goes with it, because that test would no longer compile.

I still need to check every caller of adaptiveDecimals and move each one to the general form. displayText keeps its explicit decimals and separator, and the readout tests that expect "3.45" and "3,45" stay as they are. The new behaviour is tested next to the number-text tests against a printf-based reference, covering thousandths, their double neighbours, powers of two and random bit patterns with both signs.